The reverb still allocates on the audio thread. Changing "Type", "Size" or "Diffusion" rebuilds or resizes its delay memory mid-block. If that allocation fails, the wet signal goes silent until some later change succeeds. Because of this, the real-time allocation check has to hold those three parameters still instead of automating them.

Any parameter change should be free on the audio thread: every change, and every block, with no allocation. The only point where the reverb may allocate, and may fail to, should be when the sample rate is set. That keeps automation of every parameter real-time clean.

Today the effect rebuilds its reverberator on the audio thread whenever "Type", "Size" or "Diffusion" changes. This test file mirrors that. The AllocationFailure suite makes allocations fail from a given count onward, with thresholds tuned per case (64 * 1024, 16 * 1024, 4 * 1024). It then checks that exchange() does not throw, that reverberator_ready drops to false, that the wet residue falls under 1e-3, and that a later change to a recovery value brings the reverb back. The audio-thread test only proves that the other seven parameters and plain blocks allocate nothing. It uses a Type change as its proof that the allocation counter works at all.

The root problem is that the reverberator's memory depends on room size, diffusion and kind. So any of those changes means new memory, and the audio thread is where the change lands. Handling failure gracefully keeps the host alive, but it does not meet the rule that a block never allocates. It also forces the plug-in-wide no-allocation test to skip those parameters.

One way out is to build the new reverberator off the audio thread and swap it in. That adds cross-thread handoff and still leaves a window where the old room plays. A simpler approach fits the code better: size memory for the largest room ahead of time. When the sample rate is set, both reverberators in the slot reserve memory for the largest "Size", and "Type" merely selects which one runs. A Size or Diffusion change then reshapes within the reserved memory and restarts the reverberator. That restart has to render exactly like a freshly built one, including after a reset that already cleared everything. The cost is holding both kinds' memory at once, which I accept.

Failure handling moves to the rate change. If the rate change cannot allocate, it reports to the binding and reverberator_ready stays false, with the dry signal passing through. Parameter changes made in that state must only be recorded, touch no memory, and stay silent. The next successful rate change then applies them. The comment on reverberator_ready needs updating to say recovery comes from a rate change, not from a rebuild.

In this file, the parameterised suite becomes a check that changes need no memory. Each Size or Diffusion case starts that parameter from another value (Size 10, Diffusion 0) so the change is real. Then, with FailAllocations(0) active, exchange() must not throw, g_allocations must not move, reverberator_ready must stay true, and the wet residue must stay above 0.01. The cases cover both Type directions, setting Type to its current value, Size up to 160 for both kinds, and Diffusion for both kinds. The rate-change test gains a batch of Type/Size/Diffusion changes while the reverb is unready, and it checks that the output stays silent until 96000 is set.

The audio-thread test should give each of thirteen changes its own block, including Size up and down, Diffusion, and Type there and back. The summed allocation count must be zero. A sample-rate change to 96000 then takes over as the proof that the counter sees allocations. Elsewhere, the no-allocation harness can drop its skip set and instead check that activation allocates. The reverberator tests need coverage of the reserve and restart behaviour.